The simulated bus peripheral always comes back after its reset and always accepts every flash-loader sub-command. Tests of the host's error paths need a device that can stay silent for good after reset, and one that rejects chosen sub-commands with a status it picks. Both should be settable from the peripheral's description.

Right now SimPeripheral::Up() only compares the monotonic clock with upAtMs_. After the flash loader asks for a reboot, Handle clears started_, resets the loader and pushes upAtMs_ forward by config_.rebootMs, so the device always answers again later. Meanwhile, any kCmdFlashLoader frame goes straight into the loader with the kTargetRfc flash config. To model a dead device, I'm adding a gone_ member that the reboot path sets from config_.neverBack, and Up() reports false while it is set. I considered pushing upAtMs_ out to the maximum value instead, but a plain flag states the intent and avoids overflow when rebootMs is added. Nothing in the file clears gone_ once it is set.

For refusals, before building the loader environment I look up inner.data[1] in config_.refuse. On a hit I set status to the configured value and break out without touching the loader. I check that data.size() is at least 2 so a short frame still reaches the loader's own length handling. The neverBack and refuse config fields, the description keys peripheral.NN.never_back and refuse.XX, and the gone_ member all need adding elsewhere. Tests should pin that a refused sub-command returns exactly its configured status and leaves the loader's state alone. They should also pin that a never_back device never answers again once its reset is done.